The played-game round-trip test only checks that a loaded game, played on, writes the same file as the game that was never saved, plus one sheet cell. A value that the save and the load both drop would pass this unnoticed. The test should also compare, table by table, what the loaded game holds against the game that was saved, both right after the load and after the months that follow. It should also cover a save made before any month is played, when the league has not been used yet.

The test `MonthsAfterALoadAreTheMonthsThatFollowTheSave` plays an automatic game for some months and encodes it. It clears a second game's auto settings, decodes the file into it, and copies over what the file does not hold. Then it plays both for more months and asserts `sameFile` on their encodings, with one extra check of `sheet.text(0, 1)`. The cases are 1 + 14 and 17 + 12 months. The weakness is that equality of the files proves little on its own. If the encoder writes nothing for a table and the decoder leaves the matching field alone, both files agree, and the loss goes unseen until play makes the two games differ in some visible cell.

I want a helper, `expectSameGameState`, that compares every table the file holds as the game holds it. That covers the company sheet, each company's staff list and model table from 1 to `CompanyCount`, the talent pool, the development queue, unassigned staff, the player statement, the market figures, and the auto switch and level arrays. For the panel captions I would rather not list fields by hand. I can loop over `savefile::PanelRecords`, which needs the layout header, so that a panel control added to the file layout is compared without touching the test. Each failure message carries a `when` string naming the case and the moment.

I call the helper twice. The first call comes right after `decodeGameInto`, before the carry-over, so nothing copied from the straight game can hide a gap in the file. The second comes after the months that follow, next to the file comparison, replacing the single-cell check. The auto switches and levels are cleared before the load, so the first comparison also proves the file restores them.

I also add a 0 + 13 case: a save taken before any month. The league is the awkward part there. In the straight game it has no tables until first use, while the file holds the points it starts with, and the load probably builds the league, as the load tests in the other file expect `leagueBuilt` to be true. So I compare `f1Season` only when `straight.leagueBuilt` holds, with a comment saying why. For the months that follow, the loaded game must run the same league path as the straight one. `leagueBuilt` therefore joins `f1Teams` and `f1Races` in `carryOverWhatTheFileLeavesOut`, since it travels with them and the file does not decide it.

The new comparisons will probably expose real gaps. The load changes alongside this one restore rival company names as they started, so league tables built at load time name teams as the saved game did. They also refill both model lists in the window and reject files with damaged statement and settings figures. Those have their own tests in the other files. Whether the comparisons hold on the 0-month case still needs a run once those changes are in.

What the test should pin down is this: right after a load, and again after further months, every table the file carries matches the game that was never saved. Failure messages should name the company and the moment, so a mismatch points at the table that was lost.